In the print-field chooser, "Print Selected" can be pushed while no box is ticked. The dialog then closes having chosen no columns, which is a pointless outcome. The button should be pushable only while at least one column is ticked.

Today the chooser's header comment says "Print Selected" prints the ticked columns in grid order. Nothing stops it from being pushed when no box is ticked. The existing test even has a case, "Print Selected with nothing ticked", that returns result 2 with an empty list of columns. All boxes start unticked, so that button is live on a list where it cannot print anything. I'd rather disable the button than have its handler refuse with an empty result. A disabled button tells the user up front that a tick is needed.

I'll add a public `chkbuttons()` member that enables `btnPrintSelected` only while some row's check box is fully ticked. It should probably be called when the dialog opens and after each box click. An indeterminate state must not count, matching the rule that "only a full tick counts". The tests then need to tick through clicks rather than by setting the cell state, so the refresh actually runs. The tests should pin down several things. The button starts disabled. It enables when a box is ticked and disables again when the only tick is taken back. Pushing it fails while it is disabled. The old "nothing ticked" case becomes "cannot be pushed", and the user leaves with "Do Not Print" instead. The Escape-at-a-button case should send its key to `btnPrintAll`, since the disabled button may not take keys.